The test helper that launches the server cannot yet start it under a low open-file limit, or with extra descriptors already taken. Tests need both so they can check that the server, once it runs short of descriptors, keeps running and still admits newcomers.

Today the spawn helper forks a child and may close stdout and stderr when no_output is set, then builds argv and calls execv. Nothing in between touches the file limit or the descriptor table. So there is no way to make the server start with a small RLIMIT_NOFILE. There is also no way to hand it descriptors it did not open itself, which is what makes accept() fail earlier than the server's own sizing expects. I am adding two fields to spawn_options: nofile, which sets both the soft and hard limit when it is greater than 0, and inherited, a count of descriptors.

In the child I apply both after the no_output handling. For each inherited descriptor I duplicate fd 0 (probably /dev/null) with F_DUPFD from 3 upward. F_DUPFD, unlike F_DUPFD_CLOEXEC, leaves the close-on-exec flag clear, so the copies survive execv. Then I set the limit. The dups come first so they are not refused by a limit already lowered. The new tests should check several things. At 24 descriptors, idle clients are closed to make room, the newest is still served, and the log reports slot use. With 12 inherited descriptors, the log shows "Too many open files" and "client table reduced to". Busy clients are never evicted, and a newcomer then times out.